Writing association rules for a large lattice is slower than it should be. Each rule line prints the intents of two concepts, and a concept turns up on as many lines as it has covers. Today its intent text is rebuilt from scratch every time, whether attribute indices or attribute names are printed. I want the export to do that work once per concept, so big lattices write noticeably faster. The output must stay byte-for-byte the same in both modes, and a lattice with no concepts must still write nothing.

Today `AppendAssocRule` takes `AOutputIndices` and uses a local lambda to format each intent on the spot. It calls `AppendIndsText` on the concept's attrs in index mode and appends `AttrsNamesToString()` in names mode. Both `AssocRuleText` and the flush step inside `WriteAssociationRules` go through it. So every rule line formats the upper and lower intents afresh, even though each concept takes part in one line per cover. The result is the same strings being built over and over, and the names path probably also allocates a temporary string each time.

My fix is to format every concept's intent once, before any rule line is produced, and let each line copy the prepared text. To keep a single formatter, I'll pull the indices-versus-names choice into a small free function, `AppendIntentText`. `AppendAssocRule` then becomes a template that takes a callable for writing an intent instead of a bool. `AssocRuleText` formats a single rule, so caching gains it nothing; it passes a lambda that calls `AppendIntentText` directly and its result stays the same. `WriteAssociationRules` passes a lambda that appends a cached `string_view`. I'd rather not cache lazily inside the writer, because the ordered text writer runs lines on several threads and a lazy cache would need locking or per-thread copies. Building everything up front is simpler and has no shared mutable state.

The cache is built on the same `TWorkPool`. I split the concept range into `Threads() * 4` parts, and each part writes into its own string while recording each concept's start offset into a shared vector. Every part touches only its own string and its own disjoint slice of offsets, so the threads don't race. Afterwards I walk the parts in order, shift their offsets by the running total, concatenate the strings into one buffer, and swap each part's string out to release its memory early. A final offset at position n closes the last span, so `Of` is just a substring between two neighbouring offsets. One buffer plus a `size_t` per concept is far lighter than a `std::string` per concept.

There are a few edge cases. When there are fewer concepts than parts, the `n * p / parts` bounds leave some parts empty, which is harmless. `Of` indexes by `C.Index`, so it relies on each concept's `Index` matching its position in `ALat.Concepts`. That probably holds, but I need to confirm it wherever `Index` is assigned. For a lattice without a root concept I return at the top, before creating the pool or the cache. That avoids spinning up threads for nothing, and it should match the old output, which probably wrote no rules in that case. I still want to check that the old path really produced nothing there.

No other function's signature has to change. `AppendAssocRule` is local to this file, and `AssocRuleText` and `WriteAssociationRules` keep their public parameters. I do need to check that nothing else calls `AppendAssocRule` with the old bool argument.

A test should compare `WriteAssociationRules` output line by line against `AssocRuleText` for the same pairs. It should do that in both index and name mode, with a non-default decimal separator, on a lattice large enough to spread across several parts and on one smaller than the part count. It should also check that a lattice without a root concept writes nothing, and that concepts with empty intents produce `{}` correctly, since their spans have zero length.